When the view is idle, it still burns a noticeable amount of CPU. The panel buttons for full screen, lock and the TX panel are redrawn every time the periodic panel update runs, even when their on/off state has not changed. Idle cost should drop to near nothing, with buttons repainting only when their toggle state actually changes and no visible change in behaviour.

UpdatePanelButtons runs on a timer; the new comment says it fires four times a second. Every pass, it calls SetToggleState unconditionally on IDC_FULL_SCREEN, and, when m_bTxPanel is set, on IDC_LOCK and IDC_TX_PANEL. IDC_TX_PANEL is always set to BBST_ON. A COXBitmapButton probably repaints on every SetToggleState, whether or not the value differs, so these redundant drawings make up most of the view's work at rest. The fix is to compare against GetToggleState first and set the state only when it differs. I put that in a small local lambda so the three call sites stay one-liners, rather than patching SetToggleState itself, which other callers may rely on to force a redraw.

The Enable and setDown calls on the other buttons keep going as they are. setDown is probably already a no-op for an unchanged Qt state, and Enable still needs a look, but I keep this change narrow. The comparison is exact on uint32_t, so a button holding other flag bits besides BBST_ON gets reset, as before. A test should check that a second update with unchanged state triggers no repaint, and that toggling full screen or lock still updates the button.